The unit is told to trigger on `trigger_chan`, but that setting is the oscilloscope's trigger slot (0..9 in the displayed group), not a channel number. After bring-up the unit is also still triggering on the preamplifier probe's test channel. The unit should trigger on the channel shown in the trigger slot from bring-up onward. A click in the unit recording window should change the unit's trigger channel without changing the slot setting, and the trial's end should put the previous channel back.

Today `Station::Apply(ThresholdAndTrigger)` sends `s.trigger_chan` straight to `SendTriggerChannel`, as if it were a channel. The unit window's click handler writes the clicked channel into `setup.trigger_chan` and reapplies. `TUnitBufferListener` saves `trigger_chan` at Start and writes it back at Stop. So the slot setting gets overwritten with a channel number, and the unit is sent a slot index. Nothing resends the trigger after bring-up either, which leaves the probe's test channel in place.

I'll keep the live trigger channel in the station as `triggerChannel_`, exposed through `TriggerChannel`/`SetTriggerChannel` on the applier. `Apply` derives it from the slot via `TriggerSlotChannel`, and a subscription to `UnitInitialised` reapplies that group. `SetTriggerChannel` clamps anything out of range to -1, which means "none". It only sends when the unit is initialised, but it always announces. The listener and the main form go through these entry points. A test should check the register after bring-up, after a click during a trial, and after the trial ends, and that `trigger_chan` stays 0. The existing announce test needs to filter to Gains, because the bring-up now publishes another group change.